Sending a large message over an encrypted connection is slow. Each time the socket signals it is writable, only one small piece of the pending data goes out, and the rest waits for the next retry even though the socket could take more right away. Outgoing data should go out as fast as the socket accepts it.

Today slotWriteData calls writeBlock once per invocation, advances m_sent by whatever it returned, and then waits for the next retry if anything is left. On a plain socket one call may swallow most of the buffer. A TLS write, though, takes one record at a time, so a big m_out drains one record per retry and the transfer crawls. The fix is to keep calling writeBlock while it returns a positive count and data remains, and to stop on zero (socket full) or on a negative value (error). I keep the error path as it is: clear m_out and raise setError.

The stall counting needs care. m_sendAttempts used to key off the single n. After the loop, n is always zero on the partial path, so a slow peer that still took bytes would be counted as stalled. I therefore add a running total, moved, and reset or bump the counter based on that. A test should fill a writer that accepts one record per call and then reports full. It should check that a single invocation sends several records, that the partial case resets m_sendAttempts, and that only invocations moving nothing increment it.